When a saved state or patch names a sound file that is no longer at its recorded path, the renderer can't find it. This happens when a state moves between machines or folders. Users need to be able to name folders where such sounds should be looked for, after the state's own folder, so that moved states still render with their sounds.

The options parser in this file knows --sound, --state, --program and the others. Today nothing lets a user say where a missing sound might live. The plug-in side is gaining a search of folders by file name: the state's folder first, then the folders from VIMBLE_SOUND_PATH. The host sets that variable before loading. So this file only needs a repeatable --sound-path DIR option. I read it through the existing value(&text) helper, the same way other string options are read, and push each value onto a new vector Options::sound_paths. The usage text also has to describe the option and its order: after the state's folder, and repeatable.

Checking here that the folder exists, or that it has no colon, would duplicate work the host does in add_sound_paths. There it can make paths absolute and raise Fail with exit code 2. A test should check that several --sound-path flags keep their order, and that a missing value is rejected like other options.